The test where dragging a window border inward stops at the minimum size waits a fixed 150 ms before checking the stored window size. On a slow or busy machine the drag's quiet interval may not have ended by then. The test then fails at random. It should wait until the size is actually stored, with no guess at the timing.

Today the test drags a border inward and checks that the frame stays at least 700 by 403. It then sleeps 150 ms, because the drag counts as ended only after a quiet interval, and only then is the window stored. After the sleep it checks LastWindowState against 0, and LastWindowWidth and LastWindowHeight against the frame geometry times 15. The sleep is a bet that the timer fires and the save runs within 150 ms. Under load that bet can lose, and when the machine is fast the sleep is wasted time. The other test files are dropping the same kind of fixed sleeps.

I will replace the sleep with QTest::qWaitFor on the condition that really marks the end of the drag, namely that the stored width equals the outer frame width times 15. I will keep the "outer rectangle" message on that check. The state and height checks can then run right away, since they are probably stored in the same save as the width. If that ever turns out wrong, the height check is where the test would show it. The test should still pin down that the outer rectangle is what gets stored, not the client area, and that the state is 0.